A failing HLSL program is compiled again from scratch on every call. That happens when several shader passes name it, or when it is used again while it keeps failing, and each call spends the full time budget. So a slow failure costs its time many times over. A refusal, such as a memory limit being hit, is also retried every time. The failed compiles of one input should share a single budget, and a refusal should answer later compiles of that input without compiling again.

Today CompileHlsl starts every call with timeLeft at platform::kHlslTimeLimit, tries the profiles from highest to lowest, and forgets everything once it fails. Five passes setting the same program therefore each get a fresh budget. A kHlslRefused answer, such as the memory limit, gets asked for again on each call. The cause is that no state about earlier failures survives the call. I'll keep a per-object record on the class holding m_Code and m_ConstantTable: a nonzero hash of the input, the time left, and any refusal text. It is not stored.

I key the record on the input rather than just the object. That way a changed define value or a changed text gets a budget of its own. The hash has to cover the text, the macros in order, the flags and the entry, with length prefixes. When the input matches, the call resumes from the time left, and a stored refusal answers the call without entering the loop. A success clears the record. The test should pin down several things. The time limits across five passes should go 10000, 6000, 2000, 0. Later calls should say no time is left. A new define or text should get its budget back. A refusal should be compiled only once.